The JSON log port can only read deal and bid data through a full Game object. The tournament server drives a table engine that has no Game, only the record it plays on, so it cannot emit the same JSON event log. The log port should also work when given just that record.

Right now DealStarted and Show both fetch the GameRecord through game_->Record(), so the port is tied to a Game pointer. The tournament server's table engine holds a GameRecord but no Game, and handing it a null Game would just crash on the first deal line. I'll give the port a second constructor that takes a const GameRecord& and keeps its address. A small private accessor then picks game_->Record() when a game is set and the stored record otherwise. Both call sites go through that accessor, so the JSON they build stays as it is. I'd rather not make up a Game wrapper for the server. The accessor is cheaper and keeps SetGame working for the existing callers.

Both pointers now default to nullptr, and game_ wins when both are set. That means a record-built port that later gets SetGame switches to the game's record. If neither is set, dereferencing the record pointer is still undefined. The caller has to keep the record alive as long as the port. A test should build the port from a bare GameRecord and check that the deal and bid lines match what the Game-backed path writes for the same record.